When the client is quitting, a gate call that is already under way keeps going until it finishes or times out on its own. That holds up shutdown and can still send requests the user no longer wants, such as a typed one-time code. Gate calls should stop promptly once the client is ending. The caller should be able to tell "cut short because we are ending" apart from a real network or gate failure.

Today Post blocks through resolve, connect, TLS, pin, send and receive, and its only way out is success or a failure stage. CallOptions says how to reach the gate and which local address to bind to, but nothing about ending. To fix this I'll give CallOptions a pointer to an end signal. It defaults to pl::EndSignal::Current(), the calling thread's signal, so the flows that build options (enrolment, authorization, hello, stream open) honour it without each one being wired up. A caller that must still finish while the client ends, such as the revoke that returns a grant, can pass null. Capturing the signal when the options are made, not when the call runs, means options built on one thread and used on another carry the first thread's signal. I need to document that, and that the signal must outlive the call.

CallResult gets a cancelled flag and a "cancelled" stage. The contract is that a cut call stops within half a second, wherever it is, and sends nothing more, and one whose signal fired before the call sends nothing at all. Name resolution can't be interrupted, so I'll say that outright. The higher flows then have to map cancelled into their FlowError or outcome (SetEnded) rather than reporting a gate failure. Tests should pin down that a signal fired before a call means no request reaches the gate, that a signal fired mid-flow stops the next request, and that the revoke still goes through.